The message-box report functions take and return bare ints for a box's buttons and its answer. Any number passes, and the result is loose in the show's code. They should use the same typed buttons and answers that hosts now use. The log lines must still print the long-standing numbers (4, 64; 1, 6, 7), so that scripts reading them keep working.

In the BoxReport header, shown takes an int for buttons and answered takes and returns an int result. The host interface is moving to BoxButtons and BoxAnswer: showMessage now returns a BoxAnswer, and the fake host queues BoxAnswer values. With that change, the desktop box would have to cast back and forth around these two calls. I'm changing the signatures to the typed values, including the header that declares them, and keeping answered's habit of returning what it reports, so callers can still write return BoxReport::answered(...). The header comment will spell out the numbers the log prints: 4 for Yes and No, 64 for OK with the information icon, 1 for OK, 6 for Yes and 7 for No.

The implementation then has to map each enum value to those numbers itself. It shouldn't rely on the enum's underlying values, which may not match. Error lines and the escaping of CR and LF should stay as they are. A test should check that a YesNo box logs buttons=4, that an OK box logs buttons=64, and that Yes, No and Ok answers log 6, 7 and 1.